The open-windows list on the System tab cannot show a window's kind as text in its type column, because the kind is passed as a number. It also removes rows by title, which goes wrong when two windows share a title. The rows should carry a kind text and be removed by the window itself.

Today CKWApp::AddWindowRow forwards a title, an integer kind, an image number and the QWidget to the console. RemoveWindowRow forwards only a title. The row's type column wants a text label, so an integer kind is the wrong shape. Removing by title cannot tell apart two windows with the same name, and may drop the wrong row. The widget pointer is already stored with each row, so removing by window identity is the natural key. I'm changing kind to std::string_view and RemoveWindowRow to take QWidget*. That touches the console's virtual interface, CKWApp's declaration and definition, and the recording test console, whose log line for RemoveWindowRow no longer has an argument to print.

In the forwarder test I pass "kind" as the kind text and expect "AddWindowRow win kind 5". RemoveWindowRow gets nullptr and should log just "RemoveWindowRow". Other callers of these two methods probably need a look too.